A blob pin can be handed a positive size together with a null data pointer, either from the host or through the plugin-side setter. Today that call goes on to compare and copy from nothing. The pin should instead keep its current value and report no change.

Both MpGuiPin<MpBlob>::setValueRaw and the setValue(const void*, int32_t) overload clamp a negative size to zero. They then go straight to value_.equals(data, size) and value_.assign(data, size). When size is positive and data is null, those calls are asked to read size bytes from a null pointer. Nothing before them rejects that combination, so garbage or a crash follows. A size of zero with null data is still fine, because it simply means an empty blob.

I'll put the guard right after the clamp, before equals and assign are reached. setValueRaw returns false, the same as its "unchanged" result. setValue returns value_ untouched and skips sendToHost, so nothing spurious goes out. I prefer this to making MpBlob::equals and assign tolerate null, because inside the blob that would have to mean "clear" or "ignore", and here the intent is plainly "keep the old value". A test should check that a positive size with null data leaves the existing contents intact, returns false or the old value, and sends nothing to the host. It should also check that size 0 with null data still clears a non-empty blob.